The PNG reader needs to refuse pages that are too large as soon as it reads their header. It should not let libpng size buffers for them first. A PNG 2^31−1 pixels wide and 1 tall should be refused as "beyond the largest page", the same way the TIFF and JPEG readers refuse oversized pages.

Today the PNG reader checks only two things after the header: the 1-bit case, and a deflate-ratio bound that refuses files too short for their rows. That bound applies only while width * height stays within maxPixels_, so oversized pages skip it and are refused later, when the pixels are allocated. That means the size refusal comes after libpng has already sized its row buffers. Also, nothing at that point checks a side against whiten::kMaxSide. So a page 0x7FFFFFFF wide and 1 tall can fall within the pixel limit and be reported as "too short" instead of "beyond the largest page".

I will split the size refusal out of AllocatePage into its own CheckPageSize. The PNG reader will call it right after the 1-bit check. Because the size check then runs first, the area guard on the truncation bound is no longer needed. The TIFF and JPEG readers currently refuse sizes by calling AllocatePage on a throwaway page; I will switch them to CheckPageSize as well. I will add a hostile case for the 2^31−1-wide PNG. The existing cases should keep their messages: 100000-square still reads "beyond the largest page", 30000-square still reads "too short", and 1-bit still reads "nothing to whiten".